When a covariate column made entirely of decimals is read to the end in its compact scaled form, the reader then converts it wholesale into a spelling table plus a second per-cell store. For large numeric files this conversion is a sizable extra pass and a duplicate copy of every cell.

Columns that stay scaled until the end should avoid that rebuild. Everything downstream must still see the same spellings, values and per-cell spelling numbers, including missing cells, and spelling text must be available exactly when spellings are kept.

Right now a `ColumnBeingRead` starts unread. It becomes either spelled or scaled, and a scaled column is spelled out once reading ends. Its distinct values, in order, become its spellings, without text unless spellings are kept. `spell_scaled_cells` does that job in two settings, told apart by `findable` and `keep_spellings`. Mid-read, a column that stops fitting must be spelled out so cells still to come can look up their spellings. At the end of the read it is only a format change, and that is the costly part: it builds a whole spelling table and refills `cells` for every row.

My plan is to keep a column that stays scaled to the end as it is. I collect its distinct keys in order of value into a `DistinctKeys`, and give each cell the number of its key in a plain `spelling_of_cell` vector. A column that stops fitting is still spelled on the spot, which is the only case that needs lookup, so `spell_scaled_cells` loses both flags and always makes findable spellings. Consumers would otherwise branch on the form, so I give them small accessors instead: `spelling_count`, `spelling_value`, a `for_each_cell` that walks either `cells` or `spelling_of_cell`, and `release_spellings` to hand over the text. Every place that reads a finished column's `spellings`, `value` or `cells` directly probably has to move to these accessors, and I still need to find them all.

The edge cases are missing cells and bookkeeping. The spelled path numbers missing cells first, and I have to check that the distinct-key order does the same so the numbering matches. I also need to check that the end path still counts values toward `RowsRead`, and that the int32-to-uint32 cast in `for_each_cell` never sees a negative. Tests should compare the old and new results on several columns: one all decimal to the end, with and without missing cells; one that stops fitting partway; and both `keep_spellings` settings. They should check the spelling counts, the values, each cell's number and the released text.